Every pixel of a render gets the same fixed --spp sample count. Flat areas waste samples and noisy areas stay noisy. I want adaptive sampling: with --adaptive, each pixel keeps sampling until its noise is under --noise, taking between --min-spp and --spp samples. The pass outputs (depth, normal, albedo, xray, id) must stay correct when pixels use different sample counts. A pass that records each pixel's count would also help.

Today PassSampler carries the running sums for one pixel as its own members: depth, hits, normal, albedo, xray and the id votes. add() feeds them and store() writes them out and resets them. That works only because render_pixel runs all samples of one pixel in one go before it moves on. Adaptive sampling breaks that. The sampler draws samples in rounds and decides per pixel whether more are needed, so several pixels of a block are open at once. One hidden accumulator per thread can't hold them.

So I'm moving the sums into a PassSampler::Pixel struct that the caller owns and passes to add() and store(). PassSampler itself keeps only the channel pointers, and both methods become const. Pixel::clear() resets the sums but keeps the votes vector's capacity, so reusing a Pixel doesn't allocate again. The per-sample work moves into camera_sample, and the adaptive block code can hold one Pixel per open pixel.

Because the sample count now varies, store() also writes it to a new samples channel when that pass is requested. The normalisation already divides by the samples argument, so it stays right. The renderer has to build a Pixel per thread and pass it through.

Tests should pin down two things. Non-adaptive output must be unchanged. Averages in adaptive mode must use each pixel's own count, and the id pass must keep its rule that ties go to the smaller id.